The console-closing test for the repeat runner splits the runner's output and error streams with its own line-splitting helper, while other tests probably use a common one. The test should use the shared splitter so every test reads output the same way and there is less duplicated code to maintain.

In the EndsTheRunningProgramsJob test under RepeatUnderWineConsoleClosed, I turn result.out and result.err into line vectors with linesOf. From the vectors it checks that the output is not empty. In "wait" mode it then checks that the last output line is the "ended by itself with status" message and that the last error line reports run 1 of 3 not kept. I want this test to call splitLines instead, which I take to be the common helper. That way one function defines how trailing newlines and empty lines are treated across the suite.

The risk is a difference in behaviour. If linesOf dropped a trailing empty line and splitLines keeps it, lines.back() and errors.back() would compare against an empty string and fail. I still need to check splitLines' handling of a final newline and of "\r\n" before swapping. If linesOf has no callers left, I should remove it. The assertions themselves stay the same.